In the lobbies and players lists, a row's name should sit right after its country flag, with tidy spacing, whether or not the lobby or player has a known country. Flag-to-name layout should be handled the same way everywhere a flag is drawn.

Right now `lobbies_panel` and `players_panel` each call `np_draw_country_flag` and then follow it with `ImGui::SameLine(0, 0)` before drawing the name. That puts a layout rule in every caller. The layout also assumes the helper always emits an item to stay on the same line with. If no flag is drawn for a country, the zero-spacing `SameLine` would attach the name to whatever item came before. In the lobbies row that is a problem because the cursor Y has just been adjusted by `SetCursorPosY`.

I'm moving responsibility for the trailing `SameLine` into `np_draw_country_flag`. It can call it only when it actually draws something and choose the gap itself. Both call sites then drop their own call. Doing it in the helper, rather than adding a check at each caller, keeps the two panels consistent, and any future caller gets it right. The helper change lives elsewhere, and any other callers of `np_draw_country_flag` still need a look so they don't end up with a doubled `SameLine`. A test or visual check should cover rows with and without a country. In both cases the name should sit on the flag's line or start cleanly in the cell, vertically aligned as before.